The channel property parser treats the four serial fields differently from the serial dialogs and the Modbus messenger. It accepts a misspelled parity name instead of refusing it, and it may reject the "1.5" stop bits that the dialogs offer. All three should read serial settings the same way.

Today ParseChannelProperty reads baud, data bits and stop bits with NumberField and passes the parity field to ParityCodeFromName without any check. A typo such as "EVENPARTY" is never refused. "1.5" probably fails as a number, even though the dialog lists it. The messenger does its own atoi split, and the dialog keeps its own tables. I am moving all of this onto one qmx::SerialSetting reader that works on the four fields. I am not patching each caller. The parser checks comPort and timeoutMs itself and passes fields 2 to 5 to the reader. SerialFieldRefusal turns the reader's fault index into a field number by adding an offset, 2 here and 1 for the bare four-field text.

The tests should pin down three cases. An RS485 line with blanks around the fields and "1.5" stop bits is accepted, with no refusal. "EVENPARTY" gives the "Field 4 … is not a parity name" refusal with the settings echoed. A timeout of "5OO" still gives "Field 6 … is not a number", which shows field 6 keeps its own check.